The main window class has grown into a catch-all. It owns the channel database, the sort column and the undo history. It builds and refreshes all six pages and their selectors, keeps the status bar current, tracks which file is open and sets the title. It also holds a pointer to every command object. Any change to paging, file handling or commands means touching this one header and its long implementation. The window should be reduced to showing the pages and dispatching menu and list commands, while keeping its current behaviour and its public accessors working.

Right now TfrmMain holds the database as a member value, along with m_sortColumn and a flag for pages shown from code. It also keeps raw pointers to each of the six page widgets and raw or unique pointers to ten or so command objects: edits, deletes, drags, favourites, history, files, orders, prints, satellitesXml and imports. Its public interface lists all the page-filling routines, such as sheetSatShow, cbTvSelectSatSelect, PagesChange, UpdateStatusBar and ShowChannelInfo. Privately it has showNewDatabase, showDatabaseAgain, addSatelliteEntries, setTitle and showFileWritten, and a set of wire* helpers. FileCommands gets callbacks for showNewDatabase, showDatabaseAgain and fileChanged, and it owns the file path itself. So the window sits in the middle of every flow, and everything else reaches it through lambdas.

I want three clear owners. An EditorSession holds the database, its EditHistory and the current file path, and announces when things change. A PagePresenter keeps the pages, selectors and status bar up to date and owns the page-filling code that the window currently exposes. A WindowCommands struct builds each command once from a WindowParts bundle. FileCommands then takes the session rather than a database, a history and three callbacks, and it loses filePath() and useFile. Loading and saving update the session, and the presenter reacts to that. It does not need the window to call back.

There is an alternative that would be less disruptive: move the page methods into a helper and keep the database in the window. I don't choose it because the command constructors would still each need the database, history and refresh callbacks passed in from the window. The fileChanged and showDatabaseAgain hooks only exist because the state lives in the window. A session object that the commands can reach directly removes those hooks altogether.

The window's public API needs care. database(), history() and sortColumn() stay, but they turn into out-of-line forwarders, because the header no longer has the full types. I also add session() for the code that now needs it. For the Page enum I define a PageId enum class and kPageCount in PageTabs.h, along with kindOfPage, isFavouritesPage and isChannelPage. TfrmMain::Page then maps each of its values to the matching PageId, so existing callers using PageSat through PageCount keep the same numbers. PageTabs gets currentPage() to return a typed id.

Member order matters. m_settings has to be declared before m_session and before the commands, because WindowParts holds settings by reference. The existing note about m_transferHost and m_transfers still applies: the controller waits for workers when it is destroyed, so it must go before the host, and those two stay at the end in that order. WindowCommands mixes QObject children of the window with unique_ptr members, which are EditCommands and DeleteCommands. The window has to destroy m_commands before its QObject children disappear. I also need to check that no command's destructor uses the presenter or the session after those are gone. connectHandlers gets split, with connectEditMenu and connectTransfers pulled out, so it stays readable. selectOnChannelPage, currentPopupEntries and updateEditMenu stay in the window. Any caller that used the removed page methods on TfrmMain has to move to the presenter, and that probably includes tests and the transfer host.

For tests, the important behaviour should not change. Opening a file should still show the satellites page and set the title. Undo and redo should keep the same page and selector entries where they still exist. "Сохранено: …" should appear in panel 0 with the full path as its tooltip. Declining the unsaved-changes prompt should leave the database untouched. A refused image should change nothing. The Page values should equal their PageId counterparts, and kindOfPage should return no kind for the satellites and transponders pages.